Saving fails when the user may write a file but its folder accepts no new files: every save first creates a temporary file beside the target, and that step is refused. Such saves should succeed by writing to the file itself. Models, the desktop file and the command table should all behave this way.

Today SaveTo checks write access on an existing target. It then creates a file named "." plus the target name plus a random suffix, using O_EXCL with mode 0666, and hands that name to DoSave. After the write it fsyncs the file, copies the target's permissions and renames it over the target. When the folder refuses new files, the open fails and the user gets "kann nicht geschrieben werden", even though the target itself is writable. The desktop file goes through QSaveFile, and the command table writes to fileName plus ".tmp" and renames it. Those are two more private schemes that probably hit the same wall. I want one platform save helper that all three use. It writes through a temporary file where it can, and writes the target in place where the folder takes no new files.

DoSave may then receive the target itself rather than a temporary name. So the header comments on DoSave, SaveTarget and SaveTo need to say that, and subclasses must not assume a separate file. SaveTarget still names the real target either way, for error messages. When writing in place, a failed DoSave can probably leave the file partly written, so the fallback should only apply where no temporary file can be made. Tests should cover several cases. In a read-only folder with a writable existing file, the save succeeds and the content is replaced. In a normal folder the save still goes through a replace and keeps the file's permissions. When a write fails in a normal folder, the original stays untouched and no temporary file is left behind.